Filling placeholders such as "%APP%", "%FOLDER%" and "%REASON%" in message texts is hand-coded separately in several places, with slightly different loops. Every message should fill its placeholders the same way, so that fixes and behaviour stay consistent everywhere.

ReplaceAppName, ReportTitle and the folder-not-read message in CheckSync each have their own placeholder loop. The first two copy the source text piece by piece. The CheckSync lambda edits the string in place and resumes the search after the inserted value. They do the same job, so I want one general routine, declared in the header next to ReplaceAppName, that takes text, mark and value as string_view. ReplaceAppName and ReportTitle become one-line calls, and CheckSync nests two calls, filling %FOLDER% first and then %REASON%.

I'm keeping the copy-forward form. It builds a fresh result and searches only the original text, so a value that contains the mark is never rescanned. An empty mark would make find match at the same position forever, so that case returns the text unchanged. The header also needs string_view included. Tests should cover no match, several and adjacent marks, a mark at the start or end, an empty mark, and ReplaceAppName's output staying the same.